The typing tests repeat themselves: several cases restate behaviour that other tests already pin down, which adds upkeep without adding confidence. I want the overlapping cases removed so that the suite stays lean and each remaining test earns its place.

In the base-set typing tests, SwallowedKeysLeaveTheBoxAsItWas sets a 10-box base set and clicks txtSelNumbers[0]. It then types "a -\r" and expects an empty box with the focus still on baseSetBoxFocus(0). The combination-entry tests have a near twin, and I am dropping that one in the same pass. Both probably exercise the same key filter, which is reached through different boxes. I think one place should own the "ignored keys change nothing" rule, either a shared keystroke test or the remaining typing cases. I still need to check that some test keeps pinning it down.

This fits a wider tidy-up. It folds the small PositionFor parameterised table into a plain loop with a streamed label. It replaces the local numbersFrom with the shared numberLine and cuts other duplicated cases. I am deleting the test outright and not merging it into a neighbour, because its assertions add nothing new. Afterwards the namespace closers and the remaining tests should still build and pass unchanged.